The customer list tests check error messages against the bare message key, such as "2-1" or "21-3", read from the dialog's internals. The user actually sees "Error No.:" in front of that key. The tests should assert the text as displayed, "Error No.:" plus the key, so that a regression in how errors look to users is caught. When no message appears, the expected value should stay empty.

Today the shared helper messageOf returns the frmMessage's messageKey and three label strings, so the first entry is a raw key. This test glues ", message " in front of that key when it builds the road it compares, and the delete test expects plain "21-3". I am moving messageOf over to return the lines the message box shows, the first being "Error No.:" followed by the key. Every caller that compares the first entry then has to expect that prefix. The other option is to keep reading messageKey and add the prefix inside the tests. I don't want that, because it only repeats the format in the tests and says nothing about what reaches the screen.

In the row test I drop the invented "message " label and append ", " plus the shown line. The expected road for the two-row cases ends in ", Error No.:2-1", and it still appends nothing when no message came. In deleteCustom the fault case expects "Error No.:21-3", and the clean case still expects an empty value0. The customer editor and station editor tests need the same prefix adjustment. The tests should pin down the exact first line and keep checking that no customer file is deleted.